In a locale that writes decimals with a comma, the axis dialog is unreliable. It fills Start and End with point-decimal text such as "12.50", and when the user types the value their own way, as "12,50", the value is not accepted. The dialog should show numbers as the user writes them, read them back the same way, and still accept a plain decimal point.

At present CAxisEditDlg fills its fields with QString::asprintf("%.2f", …). That always gives a C-style decimal point. ParseNumber reads text back through QString::toDouble, which is also locale-independent. So a user in a comma locale is shown "12.50", and their "12,50" fails to parse. I want one locale used both ways: the default QLocale, with OmitGroupSeparator set. With that option a value like 1234.5 appears without a thousands separator, so the shown text parses back unchanged. If parsing in the user's locale fails, I fall back to QLocale::c(), so a number typed with a point still works. The existing isfinite check stays, which keeps inf and nan text out. Formatting stays at two decimals through toString(v, 'f', 2).

The alarm limits dialog has the same asprintf-versus-QLocale mismatch. It should get the same small helper, and its QDoubleValidator needs the matching locale. It is probably simplest to repeat the helper in each file's anonymous namespace rather than make a new shared header for two callers. A test should run under a comma-decimal locale and check three things: the axis dialog shows "12,50", it reads "3,75" back as 3.75, and "3.75" is still accepted.